Two separate code paths draw the frame grid: the full-picture drawer in this file and a clipped, rectangle-limited drawer. They duplicate the same line-placement rules — spacing defaults, half-area spacing for a spacing of 1, offset phasing, skipping the first and last rows, and inverting pixels already in the line colour. That duplication lets them drift apart, so a grid over the whole picture could differ from a clipped grid with the same settings. The full-picture grid should be exactly the clipped grid with the whole image as its rectangle.

Today DrawFrameGrid does everything itself. It returns early when there is no usable block. A negative spacing becomes 4. It limits coverage to the smaller of the area size and the image size. For a spacing of 1 it uses half the area width and height as cell sizes. It computes vertical-line columns starting at xOffset − 1, raised by whole cells until not negative, and kept strictly left of the last covered column. It then walks rows bottom-up. A row matching the y phase, other than the first and last covered rows, becomes a horizontal line that inverts pixels already equal to the colour. Every other row just gets the vertical-line columns painted. The clipped drawer in core/frames.h probably encodes the same rules with an extra clip rectangle, so two copies exist.

I'm making DrawFrameGrid a thin wrapper. It passes a rectangle of {0, 0, ImageWidth, ImageHeight} to DrawFrameGridRect and keeps one implementation. I'm not factoring a shared helper out of this body, because then the clipped version would still need its own clipping logic layered on top. The whole-image rectangle is just one case of the clip, so delegating is simpler. That means adding the frames.h include. Once the body goes, the vector and int64 arithmetic here may no longer be needed, but other functions in the file may still use those headers, so I'll leave them.

This only preserves behaviour if DrawFrameGridRect with a full rectangle matches the old rules exactly. Those rules are: the HasUsableBlock early return, the spacing < 0 default, the spacing == 1 halving, the row-0 and last-row exclusion, the inversion colour of 255 − colour, and the column bound below the last column. I still need to check that in frames. Tests should compare the two drawers pixel for pixel across offsets, including negative offsets, spacings of −1, 0, 1 and larger, and areas both bigger and smaller than the image.